The painted program strip draws its combo box frame at hard-coded coordinates. These can drift from where the editor actually places the live combo box. The strip picture should take the combo's position and size from the editor's own layout, so the painted frame and the real control always line up.

Right now paintStrip draws the caption and then a combo frame at a literal rectangle: x 134, y 14, width 290, height 44. That rectangle duplicates what the editor's layout decides for the strip's combo box. Marks.cpp had the same problem with its section header places, and it now reads them from FrameLayout instead of copying numbers. I want the painter to do the same. It should read FrameLayout::stripComboPlace for the position and stripComboWidth and stripComboHeight for the size, converting each to float for drawComboFrame. Keeping a second copy of the numbers would just let the picture and the component drift apart again.

This only works if FrameLayout has no dependencies, because the painter includes it directly. That needs a look. The caption's fixed width of 134 and the colours stay as they are. A test should check that the painted combo rectangle equals the bounds the editor gives the strip's combo box. For now the values should still come out as 134, 14, 290, 44, so the picture does not change.